The course module keeps its own message struct, which is the same as the keyed-message struct the conversion driver uses. So course messages are shown by spelling out key, English text and style at each call. Course messages should be shown the way the driver's messages are, with one shared definition, so the two cannot drift apart.

Today writeCourses reports the course point count and the "no tracks" failure by calling tell with kCoursePoints.key, .english and .style spelled out. That is because the cmsg constants are a separate CourseMessage type. The driver's message header already has KeyedMessage and a variadic say helper that forwards the same three fields. But both live in that driver header, so the course code cannot use them without depending on the driver. I'm moving KeyedMessage and say into core/messages.h, next to tell, and dropping them from the driver header. That header already includes core/messages.h, so dmsg keeps working.

After that I delete CourseMessage, retype the cmsg constants as KeyedMessage, and change coursePointName's reference type. The two calls here become say(ctx, cmsg::kCoursePoints, coursePoints) and say(ctx, cmsg::kNoTracks). Because say forwards its arguments to tell, the %d formatting and the key lookup should behave as before. I still need to check for any other CourseMessage user before removing it. A test should confirm that the course points message still shows the count and that the no-tracks message still shows with writeCourses returning 1.